An ls-style LIST line whose file name contains text like "type=cdir;" or "type=pdir;" is treated as the current or parent folder entry and silently dropped. Such files vanish from the scan. Only MLSD (fact) lines should be read as self/parent entries. A LIST line is always a file listing.

Today ListingParser::classify runs FactListing::isSelfOrParent on every non-blank line before anything else, whatever m_format is. That check looks at facts like "type=cdir;". In a LIST listing, though, the whole line is an ls row, and a file's name can hold that text. Then the row is classed as Noise and the file is lost. The fix is to ask isSelfOrParent only when the line is a fact line: either the format is Format::Mlsd, or looksLikeFacts says the line has facts. I keep the looksLikeFacts fallback rather than gating on Format::Mlsd alone, probably because the format can be unsettled or mixed, and an MLSD cdir line must still be dropped.

The List-only isNoise branch stays as it is. I extend its comment to say an ls name is never facts. A test should feed, in List format, an ls line whose name contains "type=cdir;" and expect a file. It should also check that MLSD cdir and pdir lines are still Noise.